The notification tile takes its "enable notifications" callback on every input refresh, and holds on to it. Its sibling widgets on the feed and account pages do the same. Clicking the tile should instead be reported as a plain Qt event that the owning page wires up once. That way a widget's inputs carry only display state, not behaviour.

Today NotificationTile::setInputs takes an Action along with the language and the enabled flag, and stores it in onEnableNotifications_. The clicked handler calls fireIfSet on that member only while notificationsOn_ is false. FeedPage passes a new lambda into setInputs on every refresh, and that lambda captures this and reads inputs_. Because of this, the wiring between the tile and the page is rebuilt on each input push. The header also needs support/Actions.h only for the Action parameter and the stored member. I'll drop the Action parameter and the member, and declare an enableNotificationsChosen signal. The existing clicked lambda will emit it behind the same notificationsOn_ guard, so an already-enabled tile stays silent.

I'm choosing a signal over keeping a stored callback that is set once. That matches how PermissionSetupCard, WeatherCard, FreeLimitCard, PlanPreviewPill and the account widgets are moving. FeedPage will connect the signal in its constructor, and every other setInputs caller of NotificationTile probably needs the same update. A test should check that clicking emits the signal when notifications are off, and does nothing when they are on.